Returning items from a sale posted before the store began keeping what each line was paid does not work properly. For those lines the return reader has no paid amount and no tax, so there is nothing to base the refund on. A return of such a sale should still refund sensibly. The line's subtotal should be its sold price times its quantity, and its tax should be its share of each agency's tax on the sale, shared among the taxed lines and the shipping by their amounts. Lines the store did keep should read exactly as they do today.

ReadSaleForReturn reads the sale's customer, pay type, kind and date from Sales. It then reads the sold lines, what earlier returns took back, and the per-line amounts that paidLines finds. On SoldLine, paid is a std::optional<LinePaid>, and a line with no kept record gets none. The comment calls this "a sale posted before the store kept it". For such a line the refund has nothing to work from. I want every line to carry a LinePaid. A flag should say whether the store kept it or whether it was worked out from the sale, so callers can still tell the two apart.

The working-out needs the sale's shipping, so I'll also read Shipping from the Sales row. The subtotal is lineSubtotal(price, sold), and the discount stays 0 because nothing else records it. For tax I'll go through the sale's "Tax Holder" rows in rowid order. Each agency's total is shared by weights: a taxed line weighs its subtotal, an untaxed line weighs 0, and the shipping comes last. Kept lines still count as weights, using their stored subtotal, because the agency's total covered them too. Only lines that were not kept get their share assigned, and the shipping's share is dropped, since it is not any line's. A share of zero is not listed, which matches how SplitTaxByLine records shares.

The sharing arithmetic already exists as ShareInProportion in the tax code. It gives whole cents first and the largest remainders the leftover cents, so the shares add up exactly. I don't want a second copy here, and the return reader probably shouldn't reach into tax for it. So I'll move it to a small sale-level header as shareInProportion and have SplitTaxByLine call it from there. Its test moves with it, renamed, with its cases unchanged. I'll drop the includes for cmath and numeric from the tax file, since they were only there for it.

On edge cases: if every weight is zero, the function returns all zeros. That means a sale with tax but no taxed lines and no shipping gives its lines no tax. That is a difference from SplitTaxByLine, which falls back to putting such tax on the shipping, and a line-level refund can't do much better anyway. Negative totals share symmetrically. A deleted good's line is still worked out from its stored price and quantity.

Making paid non-optional changes the interface, so every caller that tests or dereferences paid needs a look. The existing return-reading test should now check that a kept line has paid.kept true with its stored subtotal and tax. It should also check that the line without a record has kept false, a subtotal of price times quantity (600 cents in the fixture), and no tax because it wasn't taxed. The moved proportion test keeps its cases: equal remainders, negative amounts, zero weights and empty weights.